When the launcher saves a file that the user has made a symbolic link (for example a settings file linked from somewhere else), the save has to reach the real file at the end of the link chain. It must not swap the link out for an ordinary file. The code needs a way to find where a chain of links finally leads, so a file can be replaced in place. That matters on POSIX systems and on Windows alike.

Today replaceFileAtomically writes a temporary file and renames it over the path it is given. An existing test confirms that renaming a temporary over a link replaces the link itself. So a save aimed at a link destroys the link and leaves the real file stale. I want a linkTargetPath helper that callers resolve first. On POSIX it follows readlink hop by hop, up to 40 hops to match what the system follows, joining relative targets onto the link's folder. On Windows I open the path and ask GetFinalPathNameByHandleW, then strip the \\?\ and \\?\UNC\ prefixes and turn backslashes into forward slashes. I return the path itself when the path is not a link, when it is missing, or when a dangling link cannot be resolved.

The test should check that a plain file and a missing path come back unchanged. It should also check that both a one-hop link and a two-hop link resolve to the real file. I compare these with fs::equivalent and not with string equality, because Windows may normalize the text differently. After replacing the file through the resolved path, both links must still be links and the real file must hold the new content. Creating links can fail on Windows without privilege, so the test skips in that case.